The surface solve for an adsorbed layer is fragile when the layer is non-linear. A full Newton step can overshoot, push the coverage of a saturating layer to full or beyond, or fail to settle. A negative concentration is only patched crudely. The solve should make steady progress on every step, keep concentrations non-negative and the layer below full, and still finish linear layers in one step. A run with adsorbed species under the impedance technique should be refused with a clear message, because the spectrum covers dissolved species only.

Today `SolveLayerSurface` runs a plain Newton iteration on the surface rows. On each pass it calls `production.Evaluate`, builds the residual g u − coupling u − rhs − P(u) and its Jacobian in one loop, factors, solves and applies the step whole. The only safeguard is per component: in the non-linear layer, a concentration that would go negative is set to a tenth of its old value. Nothing checks that the residual fell. Nothing stops the adsorbed concentrations from summing past the layer's saturation, where the isotherm has no meaning. Convergence rests on the full step being good, and near a saturating layer it often is not.

I want a damped Newton with backtracking. Each trial point is u plus lambda times the step, clipped at zero. If its coverage reaches 1 it is rejected outright. Otherwise it is accepted once |F| drops by a sufficient-decrease factor, 1 − 1e-4·lambda. Lambda halves up to `kMostHalvings` times. I considered keeping the per-component 0.1·u clamp and adding a separate coverage rescale. A single line search covers positivity, saturation and residual decrease in one rule, and the clamp alone would still skew the step direction without any check on progress. Linear layers keep their one exact step and return at once, as they do now.

To evaluate trial points cheaply I am pulling the residual and Jacobian into a small helper that returns |F|. When a trial is accepted, its F, J and norm carry into the next iteration, so each accepted point is evaluated once. A coverage function reports 0 when the saturation is not positive, so a layer with no saturation limit is never called overfull. Written as `!(saturation > 0)`, that test also catches a NaN. This solve runs at every point of a simulation, so the work vectors and the LU are kept thread_local and resized, not allocated on each call.

The edge cases follow from the loop. If every halving still leaves the layer full, I leave u as it was and return. No step keeps the layer below full, and a stale trial norm must not be used. If the halvings run out on a point that is not full but whose residual did not fall enough, I accept it anyway so the iteration can go on. The settled test now compares the trial with the current u, per phase, relative to the largest concentration in that phase, with the same 1e-6 floor as before.

Elsewhere, `SurfaceLayerProblem` should refuse the impedance technique whenever any species is adsorbed. It gives a message that says the spectrum covers dissolved species only, and that adsorbed species belong with a potential program. The species form currently defaults every row's Gamma box to 1e-10. Only the first species should get that default, and the others should start at 0, so that a newly added species does not bring an unintended surface excess.

The tests should pin down two things. First, a refused case for impedance must check the exact message text. Second, a regression run needs a quasi-reversible A/B couple with ks 0.01 cm/s, set beside an empty layer: C ⇌ C(ads), no C in solution, zero Gamma, saturation 1e-10. That run should reproduce the plain wave point by point to within 1e-9 of the cathodic peak. It shows that the damped path changes nothing when the layer stays empty.